When strings are written as UTF-8 (from R2007), an unpaired UTF-16 surrogate in a value comes out as a raw three-byte surrogate encoding, which is not valid UTF-8. It should become U+FFFD, as everywhere else the system writes UTF-8, while proper surrogate pairs stay one four-byte code point.

Today `appendEncoded` has its own local `utf8` lambda. When a high surrogate is followed by a low one, it combines them into one code point. Any other unit that no earlier branch handles goes straight into the lambda. The lambda never checks for surrogates, so a lone 0xD800 or 0xDC00 is written as its raw three-byte form. The shared `appendUtf8` already maps a surrogate to `kReplacement`, so the two writers disagree. I don't want to add a surrogate check to the lambda, because that keeps a second copy of the encoder. Instead I'll split the byte-writing out of `putUtf8` into a pointer-based `encodeUtf8`, and add a `writeUtf8` that does the replacement and returns the byte count. `appendEncoded` can then advance `p` with it. U+FFFD takes three bytes, the same as the raw surrogate it replaces, so the room reserved per unit is probably still enough. I should confirm that against how `needed` is computed. The four-byte room that `writeUtf8` assumes only matters for a pair, which already occupies two units.

The test should pin down the cases at the edges. A BMP letter gives its two bytes. A surrogate pair gives one four-byte sequence. A trailing lone high surrogate and a leading lone low surrogate each give EF BF BD, and the neighbouring character stays intact. Each case should also check that the existing prefix of the output string survives.